Two sensor-page tests in the page classes test file open with the same ten or so lines. Each builds the board kit, the bare sensor controls and a SensorPage, picks a temporary folder, points the save-file chooser at a CSV in it and presses record. Both also end with the same stop-record-and-read-back lines. The duplication hides what each test is about, and the next recording test would copy it again. I want the recording setup and the read-back written once, so each test shows only its own polls and checks. Test behaviour must not change.

Today sensorPollsAppendMoveTheAxisAndGoToTheRecording and aPollEndedPartWayIsRecordedAsTheChartTookIt each build their own fixtures. Each creates a BoardKit, a SensorControls and a SensorPage on c.controls() and k.access(). Each makes a QTemporaryDir with "gravacao.csv" inside it and calls setSaveFileChooser with a lambda that returns that path. Each then checks recordButton and calls page.recordClicked(). At the end, both uncheck the button, call recordClicked again, clear the chooser and call loadReadingsCsv(path). Only the polls in between differ. Other test files are being tidied the same way: a savedImage helper in the chart export tests, a shared cursor-tip save in the screenshots. So this is the same clean-up applied here.

I will put the shared part in a small struct in the anonymous namespace. I could use a free function that returns the path, but the page, the controls, the kit and the folder all have to outlive the test body. A struct whose members are declared in the right order keeps them together. BoardKit and SensorControls come first, then the SensorPage built from them. The folder comes before the path string, because the path is built from folder.filePath. Member initialisation follows declaration order, so that order matters. The constructor installs the chooser and starts recording. A stopAndLoad method stops recording, clears the chooser and returns the LoadedReadings.

The chooser lambda now captures this rather than capturing by reference. That is fine as long as the object never moves. It is built in place in each test and never copied, though I could delete copying to be sure. The chooser is a global hook. If a QVERIFY fails early and returns before stopAndLoad runs, the old code would leave a lambda installed that points at a dead local. The destructor will also call setSaveFileChooser({}) to cover that case.

The second test throws std::out_of_range from poll inside QVERIFY_THROWS_EXCEPTION. After that the page still has to stop cleanly and write the file. That path is unchanged, since stopAndLoad does exactly what the old inline lines did. In the first test, the check that the record mark is visible right after recording starts stays in the test. It now runs against r.c.mark and r.c.parent.

Nothing outside this file needs to change. SensorPage, SaveFileRequest, setSaveFileChooser, loadReadingsCsv and LoadedReadings are already used here. QTemporaryDir must stay included, and it already is, since the tests used it.

The tests should still pin the same things. The first test checks an axis from 0 to 10 after one poll, a short three-channel reply giving channel 3 a single point, and the mark reading "● 2". It also checks that the file holds two rows and stores the raw reading 1 rather than its plotted value. The second test checks that a ten-value reply fails at the ninth value, and that the file matches what the chart took: two rows, with 9 on channel 0 and 1 on channel 7 in the second row. Every one of those comparisons stays; only the receiver gains the r. prefix.